The data endpoint sends field definitions that say too little about the columns they come from. A client cannot tell which fields are keys, which the database fills in itself, which are required, or how long a character column may be. Separately, the ANSI strings that the chat calls exchange, such as the user name, password and line id at login, do not follow a chosen server code page, and text that does not convert is probably passed on or compared in a damaged form. Field definitions should report what the database's catalogue says about each column. ANSI texts should travel in the server's code page, UTF-8 or GBK, and a call should fail with a clear reason when the text does not fit.

Today a packet from AS_GetRecords carries a name, size and flags for each field, but the flags and sizes are probably not taken from the table's own definition. The database already knows which columns are NOT NULL, which are identity or SQLite's INTEGER PRIMARY KEY, and how long a CHAR or VARCHAR column is declared. I want that knowledge in each FieldDef so clients see the same limits the server enforces. On the text side, the chat interface takes and returns ANSI byte strings, and a lossy conversion would let a byte sequence that is not valid text, or a character the code page cannot hold, quietly become a '?' and be compared or sent that way.

For the field facts I read the catalogue per table: the record the driver reports gives the required status, whether the value is automatic, and a length for string fields. The SQLite driver reports no lengths, and SQLite keeps the declared type exactly as written, so for SQLite I also ask the table_info pragma and pull the number out of a char(n) declaration. The facts are keyed by the lower-cased column name and stay empty for table names that are not plain names, so nothing unsafe is pasted into the pragma.

The edge cases decide the flags. A single integer primary key is a row id that the database makes, so it gets both key and autoinc. A composite key, such as code plus part, is key and required on each part, but autoinc on neither, because nothing is generated. A TEXT column has no declared length, so its size is 0 even when it is NOT NULL with a default. NVARCHAR(20) must give 20, which the case-insensitive char(n) match covers. Expressions like count(*) or max(aname) under an alias are not columns of the table, so they must carry size 0 and no flags, even when the alias resembles a real column name.

For the texts, the server needs one ANSI code page. It comes from the locale, falls back to UTF-8 when the locale cannot hold Chinese, and can be set by the site to GBK. Every conversion checks its input and raises an EConvertError that names the position and the code page, and does not replace anything. A failed login therefore reports why, instead of looking like a wrong password.

In the endpoint tests I add a facts table with CHAR(11), an integer part, NVARCHAR(20) and a TEXT NOT NULL DEFAULT '' column, with code and part under a composite primary key. I then compare, through DataSetProvider2, the list of name, size and flags for the tuser and calltask selects, the facts table and an aggregate select, with a trace per statement. For the code page, I add a user with a Chinese name, password and line id, and another whose line id holds an emoji. Under UTF-8 and under GBK in turn, logging in with the encoded name and password must succeed and the line id must decode back to the original. A guard resets the code page afterwards so later tests keep the locale's choice.

Under GBK two failures must be pinned. The bytes 0x81 0x20 as a user name must fail with "The bytes at position 1 are not text in the code page GBK". The emoji user's login must fail with "The character U+1F600 at position 2 cannot be held in the code page GBK" and leave lineid empty. The test file needs the CodePage header. It also relies on errorOf, which probably comes from the fixture, so I still need to check that it is available there.